When a printer search ends with nothing found, the application only warns that no matching printer was found, with no hint of why. The user cannot tell whether the network adapter was missing, the listener could not open, the firewall blocked replies, only printers of another model answered, or nothing answered at all. The empty search should log its most likely cause, so users can fix it themselves.

Right now SearchControl::OnSearchTimer checks whether m_tables.Discovered.Count is zero. If it is, it ends the search with MSG_NOTHING_FOUND and a warning icon, and that is all. The listener has heard things during the search: whether it started listening, how many adapters it asked, and which datagrams arrived from which models. None of that reaches the user. I want the search to start counting for its own search number in the handoff when OnSearch runs. When the timer runs out empty, it should take a snapshot for the current search, because the listener may still be blocked waiting for its next datagram, and then append one reason line to the log after the box.

Only the firewall check needs the system, so SearchControl gets an IFirewallPolicy reference through its constructor and a member. The caller has to pass one in too: ProcessParts and the process object that owns a Win32 implementation. The firewall is asked only if the counts give no earlier reason, and a firewall it cannot read must not be blamed. A test should use a firewall that cannot be read and listener counts showing a printer of another model. It should pin the exact "none of them is a M1" line, and check that searches which do find printers log nothing extra.